`orq match` guards only some of its file clashes. It refuses an output that is the reference or the input, and a saved state that is the input. A saved state that is the reference, or the same path as the output, goes through unchecked. The command also commits the rendered audio before the state is written, so a failed state write leaves a half-finished result. All clashes should be refused up front, and the outputs should appear together only once every file has been produced.

Right now commandMatch calls refuseSameFile pair by pair. The reference and input are checked against the output, and the input is checked against the saved state. Nothing catches saveState matching the reference, or saveState matching the output. The audio writer is also committed right after run, and only then does writeFileAtomically store the state. So if the state write fails, the output is already in place. Adding more refuseSameFile calls would close the missing pairs, but every command that takes several paths would have to list each pair itself.

I'd rather use the shared OutputFiles helper from host/output_files.h. It would be handed every path with a role: the reference and input as inputs, the output as Audio, and the saved state. It probably checks all pairs at once and names the roles in its refusal message. The audio writer would come from files.audio and the state from files.write, with a single files.commit at the end, so nothing lands until both succeed. I should check that the helper handles two outputs naming the same path, not just an input against an output. Tests should cover three things: saveState equal to the reference, saveState equal to the output, and a failed state write leaving no output file behind.